The subject an incoming mail reports is not what the sender actually wrote. GMime's subject comes back trimmed, so a trailing blank, or a second blank after "Subject:", disappears. A subject cut off at a NUL also looks like a clean, complete subject. Such near-miss subjects then classify as valid requests, for example as a registration. The subject should be exactly what the mail carries: unfolded and decoded, with only the single separating blank after the colon dropped. A subject truncated at a NUL must never match a request.

Today `read` fills `mail.subject` from `g_mime_message_get_subject`, and GMime trims that value. Leading and trailing whitespace is lost, so "Register for Event   (Enrolix) " with a trailing blank classifies the same as the exact subject. GMime also keeps a header only up to a NUL, so the subject silently stops there. I want `RequestProtocol::classify` to see the real bytes. Trimming downstream would keep hiding the problem, so the fix belongs where the subject is read.

I will take the header's raw value from the header list and do the unfolding myself. I chop the final line ending, drop each CRLF or LF and keep the blanks that follow it, then strip exactly one space or tab at the start. After that, `g_mime_utils_header_decode_text` decodes encoded words, so an encoded trailing blank survives too. For the NUL case I work out where the raw value ends in the original bytes, from the header offset plus the name length. That should land on the colon, and the value's end sits one byte after the colon plus the value length. If the byte there is '\0', I append U+FFFD, which makes the subject match no request. I guard the bounds with colon >= 0 and end < raw.size(), and check that the byte at colon really is ':'.

Tests should pin down six cases against sample .eml files: trailing blank, encoded trailing blank, NUL followed by more text, two blanks after the colon, no blank, and a fold before the blanks. The first four give RequestKind::None and the last two give Registration. The body text should still come through unchanged in every case.